Several test files each carry their own copy of two small helpers: one that lists a folder's entries sorted, and one that pushes an entry's modification time into the past. The YouTube download tests, the platform file tests and the media site tests each define their own, and shared copies also sit in the test-support module about staging file edits, where they do not belong. I want one shared version of each, placed in general test support, used everywhere. The copies differ in how they report failure, and a fix to one would not reach the others.

Right now the YouTube download test file has a local `entries` that walks a folder with `fs::directory_iterator`, collects filenames and sorts them. `WorkFoldersOfDeadDownloadsAreCleared` also has an `aged` lambda. It reads `CLOCK_REALTIME`, subtracts 3600 seconds and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, asserting that the call returns 0. The file tests have the same pair as `names` and `makeOlder`, where `makeOlder` takes a `std::chrono::seconds` and streams the entry into the assertion message. The media site tests have another `entries`. The support module for edits (`copyInto`, `SmallDisk`) already exports `folderEntries` and a `makeOlder` that throws `std::runtime_error` with `strerror(errno)`. So the same logic exists four or five times, with three different ways of failing.

The existing shared versions live in a header about looking at files before and after an edit. Test files that have nothing to do with edits have no reason to look there. My plan is to take `folderEntries` and `makeOlder` out of the edit-support header and source and put them with the general sandbox helpers. Every file involved already includes `support/Sandbox.hpp`, so the call sites do not need a new include. Then I delete every local copy and call `testkit::folderEntries` and `testkit::makeOlder` directly. The file tests appear to sit outside the `testkit` namespace without a using-directive, so there I spell out `ZazidEvoz::testkit::`.

I could instead keep the helpers where they are and include the edit header from the other tests. That keeps the misleading grouping, and it keeps the header's `<chrono>` and `<vector>` includes alive only for these two helpers. Moving them lets the edit header drop those includes. It also lets the edit source drop `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>`. I keep `<cerrno>`, `<cstring>` and `<stdexcept>` there for now, because the remaining code, probably `SmallDisk`, may still use them; that needs a check. The YouTube test file can drop `<fcntl.h>`, `<sys/stat.h>` and `<time.h>`. It keeps `<algorithm>` because it still uses `std::find`.

The main behaviour difference is how failure is reported. The local versions used `ASSERT_EQ`, which inside a void helper or lambda only returns from the helper, so the test went on with an entry that was not aged. The edit-support version throws, which stops the test properly and names the entry and errno. I keep the shared version's behaviour in the new place; that needs a look when I move it. With the throwing version, a failed `utimensat` surfaces as a test error rather than a later confusing mismatch.

There are a few edge cases to keep. The listing must include hidden entries, because the cleanup test expects `.zintraradio-download-*` names and `.ours-*` files. It must return names with line breaks intact. Aging must act on a symlink itself and not its target, which the `.ours-link` case relies on. `std::chrono::hours(1)` and `leftoverAge - std::chrono::seconds(5)` must still convert to the `seconds` parameter, which they do implicitly. The empty-folder checks call `.empty()` on the result, so it stays a `std::vector<std::string>`.

No new test is needed, because the existing assertions already pin this down. The cleanup test needs the dead and "mine" folders aged while the young one is not. The leftover test needs exactly two removals and the six named survivors in sorted order. The download tests need exact folder listings after success, failure and cancellation. If those all pass unchanged against the shared helpers, the consolidation has kept the behaviour.